The demo output produced by writeDemo has the ambisonic bed, the mono loop and the click, but no head-related filter set. That leaves nothing on disk to render the four-channel bed through binaurally. The demo sounds directory should also contain a synthetic HRTF file, so the ambisonic demo can be heard as intended without a measured set. A failed write of that file should be reported the same way as the other files.

Today writeDemo creates the sounds directory and returns the chained result of writeOgg for bed.ogg and loop.ogg and writeWave for click.wav, so it stops at the first failure. The mixer side is gaining listener HRTF support and ambisonic emitter routing, and the demo bed is four-channel. So the demo needs a filter set next to it. I have a generator in soundgen's HrtfSet header, makeDemoHrtf, which returns the set as a byte string. I would rather write that into the demo directory than ship a binary asset.

I rewrite the chain as early returns on failure, since the sound writers presumably fill error themselves, and then write demo.hrtf in binary mode with std::ofstream. Both the write and the flush have to succeed. If either fails, I set error to a "cannot write" message with the path and return false. Otherwise I return true. This needs includes for fstream and HrtfSet.h. A test should check that writeDemo leaves a demo.hrtf whose bytes equal makeDemoHrtf(), and that the other three files are still written.